The question import report dialog builds its count lines by gluing a raw number to a fixed noun, so it says things like "تم استيراد 3 سؤال بنجاح" and "تم تخطي 0 سؤال مكرر." Arabic grammar changes the counted noun, and any adjective after it, with the number: singular, dual, plural for 3–10, accusative singular from 11 up, and so on. The imported, skipped and replaced lines should read as correct Arabic for every count. This dialog should match the other count messages across the app that are getting the same fix, because broken grammar in a summary dialog looks careless to Arabic-speaking users.

Right now QuestionImportReportDialog puts QString::number of importedCount, skippedCount and replacedCount between fixed fragments: " سؤال بنجاح." for the imported line and " سؤال مكرر." for the skipped and replaced lines. The noun never changes, and neither does the adjective مكرر. So a count of 2 or 5 or 11 comes out ungrammatical. The failed-rows line is "label: number" with no noun after it, so it reads fine as it is and I'll leave it alone.

The shared arabicCount helper in platform/text/arabic_count.h handles this, and other call sites are moving to it. It takes a count, an ArabicNouns entry, an optional ArabicWord qualifier with five forms, and an ArabicCase. I'll use it here rather than hand-write branches on the count, so every screen follows the same number rules. The imported line only needs the question noun, in genitive case because the count follows the verbal noun استيراد, followed by " بنجاح.". The skipped and replaced lines both need the noun plus an agreeing adjective. I'll add a small file-local function, repeatedQuestions, that holds a static ArabicWord with the forms مكرر / مكرران / مكررين / مكررة / مكررًا. That way both lines call it and the adjective table is written once. The forms follow the same pattern as the ArabicWord tables in the other files, such as إضافي.

The edge cases are what a test should pin down. Zero is common for skipped and replaced and needs a sensible phrase. 1 and 2 use the singular and dual forms. 3–10 use the plural. 11–99 use the accusative singular with tanween. Round hundreds and thousands use the genitive singular. Each line must also still end with exactly one full stop. Tests that check the importedLine, skippedLine and replacedLine text by object name will need their expected strings updated. I'll also check that arabicCount accepts the integer type of these result fields.